The collector listener lets one slow connection hold up everyone else. A peer that connects and sends nothing, or starts a frame and never finishes it, can keep a real collector's PING waiting for up to the whole first-record timeout. The same happens when a server's hand-over waits on a collector that never answers. Many such peers can also pile up without limit. Each connection should wait for its first record on its own, and a stalled hand-over should hold up only its own connection. The number of waiting connections should be bounded, with the oldest giving way and a trace line saying so. Threads and descriptors should be freed when peers go. Tests should pin all of this down.

The listener tests start a monitor with short timings: one second for the first frame, and accept pauses of one and two seconds. They drive it with fake collector peers and a fake admission that records which connections each server takes. With a one-second first-frame wait, a peer that never speaks costs little. So the current tests cannot tell whether the listener waits for first records one after another or side by side. The same goes for whether a hand-over that blocks also blocks the accept path. I suspect the listener does both in the thread that accepts, though that still needs a look. If so, one idle socket delays every PING behind it by the full timeout, and a hung hand-over stops admission outright.

The fix I want gives each accepted connection its own wait for its first record. It also runs each hand-over so that it cannot hold up the next accept. Simply shortening the first-frame timeout is not enough. Any fixed wait, multiplied by a queue of idle peers, still delays a real PING. Unbounded per-connection waits bring the opposite problem: hundreds of idle sockets each pin a thread and a descriptor. So the number of connections awaiting their first record needs a bound. When a new connection would exceed it, the oldest gives way. Refusing the newest would let a pile of idle peers lock out every real collector that arrives later. Evicting the oldest keeps fresh arrivals, which include real collectors, admissible.

The admission fake has to be able to stall. It gains a process id, stallPid, whose PING is answered once and then blocks in handOver on a condition variable until openGate is called. It then returns Refused. waitForStalled lets a test know the stall has begun. The fixture's destructor must open that gate before resetting the monitor. Otherwise shutting the listener down would wait forever on the blocked hand-over. This ordering matters for the stalling test even when it ends before its own openGate, so it belongs in the destructor. The timing settings probably need a field for the waiting bound. The tests set it as maxWaiting.

Some edge cases are worth covering. A silent peer that sends the first six bytes of a header, 00 00 00 40 00 00, and stops is different from a fully idle one. A partial frame must not make the listener block on the rest. Cleanup matters too. Once peers disconnect and the taken connections are deleted through deleteSocket, the process must return to no more threads and descriptors than it had before. I measure that from /proc/self/task and /proc/self/fd, ignoring entries that start with a dot.

The first test sets the first-frame wait to 60 seconds. It opens 300 idle peers and 20 half-frame peers, and then expects PINGs 1 and 2 to be accepted well inside that wait. Both must end up taken by server 0. The footprint must then eventually fall back. The second test sets the bound to 4 and opens four idle peers. The first must not see end of stream within 300 ms, since four is still within the bound. A fifth connection, the accepted PING, then pushes it out. It must see end of stream while the other three stay open. The trace line "closed: gave way to a newer connection: 4 connections were awaiting their first record" must appear exactly once.

The third test sends a PING from pid 7777 and reads its answer. It confirms the hand-over stalled, then expects PINGs 2 and 3 to be accepted anyway. After openGate, the stalled peer must see end of stream. That shows the refused hand-over still closes its own connection.